Today a practice loop over a song can only be set by typing line numbers into the loop's from and to boxes. The sheet itself should pick it: clicking a lyric line loops that line, and Shift-click stretches the loop to another line. The looped lines should be shaded on the sheet, so players can see what repeats without counting lines.

The song window lays out the sheet and the practice row, but nothing joins them. The sheet view now emits lineClicked with a flag for whether Shift was held. The practice row gains pickLine, loopLinesChanged and loopLines, probably built on LoopAlong's new setRange and rangeChanged. The sheet gains setLoopLines for the shading. The window is where the two meet, so I am wiring them there. lineClicked goes straight to pickLine. loopLinesChanged feeds the row's loopLines back into setLoopLines. That keeps the row as the one owner of the loop state, and the sheet only shows it.

showSong rebuilds the sheet when transposing or changing font size. So showAdjusted also has to push the current loop lines after it, or the shading could go stale. setLoopLines drops a range that starts below zero or runs backwards. paintUnder skips a range that runs past lineCount, so a new song with fewer lines is handled there.

A test should check three things. A click loops a single line, and Shift-click extends the loop either way round from the first line picked. The shading shows on exactly the looped lines and clears when the loop is unticked. Playback repeats those lines.